SharedBlocks has two names for one job: the public `copy` only forwards to a private helper, while `fp32Source` calls that helper directly. This needless duplication should go, and `copy` should be callable without a SharedBlocks instance, since making an FP32 copy of a block does not depend on any instance's state.

Today `fp32Source` returns `p` unchanged when `readAsFP32(p)` holds. Otherwise, it looks `p` up in `inputs_` and, when the count is above 1, calls the private static `withData(p, p->name, where)`. The public `copy` is a const member whose whole body is `withData(fp32, name, where)`. `withData` reads the block's data through `blockData` using the tensor type's element count, builds a new `gorn::Params` on a fresh `DataBlock` with the given name, the same tensor type and `mtype`, and copies the data in. None of this touches `inputs_` or `attrs_`, so the const member wrapper adds nothing.

I'll move that body into `copy`, make it static, drop `withData`, and point `fp32Source` at `copy`. The `private:` label then moves down to sit just above the two maps. Calling a static through an object still compiles, so existing `copy` callers keep working. Because `withData` was private, only members of the class could use it, but I still need to grep for any other use before deleting it. A test should check two things. First, `copy` yields a distinct block with the requested name, the same tensor type and mtype, and equal data. Second, `fp32Source` copies only when the block is not read as FP32 and its input count is above one.